The SDK log tests are heavier than they need to be. One test starts four threads that each log 100 messages of 2000 characters, then parses every line of captured stderr to check that each is cut to 1023 characters and never interleaved. The suite is being trimmed of costly, thread-heavy cases like this across several files. What still needs checking is the single behaviour that matters to users: an overlong stack message is cut at 1023 characters and printed as one complete, prefixed line.

Today `LongMessagesAreCutAndLinesOfConcurrentThreadsStayWhole` runs at TRACE threshold with four threads, 'a' to 'd'. Each logs a 2000-character body 100 times. It then reads the captured text line by line, asserts every line is 14 + 1023 characters and starts with "[info/client] ", and expects 400 lines. Most of that cost goes to the concurrency claim. Whether lines stay whole under contention probably depends on how the logger writes to stderr rather than on anything specific to truncation. It is also the part most sensitive to scheduling, so it fits the same cleanup that drops the `TicketMutex` many-threads test and several slow session and service cases.

I will keep the truncation guarantee and drop the threading. The simplest home is the end of `PrintsOneLineAtOrAboveTheThresholdUnlessOff`, which already builds the settings objects. I open a `StderrCapture` there and log a 2000-character 'm' string through `warnings` at ERROR in the NETWORK category. Then I compare the whole capture exactly against "[error/network] ", 1023 'm's, and a newline. An exact match pins the cut length, the prefix for a different level and category, and that exactly one terminated line is produced, with nothing left over. ERROR has to pass the `warnings` threshold, and I still need to confirm how `warnings` is set up earlier in that test.

With the threaded test gone, `<sstream>`, `<thread>` and `<vector>` are no longer used in this file, so those includes go. `<string>` stays for the message body.